Across the designer sources, each file carries the same block of using-declarations for the Common text helpers (deviceText, guiText, localizableText, runtimeText), whether or not it calls them. There are also stray blank lines. That makes it unclear what each file really uses, and may raise unused-declaration warnings. Each file should name only the helpers it actually calls.

In this file, the only text helper called is localizableText, which appears in the splash/localization handling. Yet it still pulls in deviceText, guiText and runtimeText through using-declarations. The block was probably copied from file to file, so every unit ended up with all four names. I will keep localizableText and drop the other three. I will also remove the doubled blank line after the threadhelper include and the empty line that opens the anonymous namespace before isPortText.

The same clean-up applies to the sibling files, though not all of them keep the same subset. Most keep only guiText. One keeps deviceText and guiText. A couple keep localizableText, and in one of those the declaration sits inside a preprocessor block. I won't switch to a single using-directive for the namespace, because that would pull far more names into scope than needed. There is no behavior to test here. The real check is that every file still compiles, which would catch any helper I dropped by mistake. A build with warnings enabled should also stay clean.